When a whole set of downloaded models is loaded, a round is thrown out and retried if any path a hub call read seems to have changed. Today a path counts as changed if anything inside it changes, including the folder's own times and files a user or another program writes into a bundle folder. Saving notes beside a bundle makes every round look replaced, so loading retries until it gives up. A file reached through a link is also never checked itself. Only the files a load actually reads should count, and they should be checked through links.

Right now `noteRead` stores each path next to `stampOf(path)`. For a directory, `stampOf` lstats the folder and then walks every entry with `recursive_directory_iterator`, stopping at `kMaxStampedEntries`. It sorts the relative names and builds one long string from inode, size, mtime and ctime. `confirmSameSet` rebuilds that string for each recorded path and throws `SetReplacedDuringRound` on any difference. So the stamp covers everything under the folder: the folder's own mtime and ctime, which any file created inside moves, and every stray file a user leaves there. A program that writes its notes into a bundle folder in the middle of a round makes that round fail. If it keeps writing, every round fails and `loadWholeSet` runs out of `maxRounds`.

The walk also has two other problems. It uses lstat and does not follow links, so when a bundle's weights are a symlink, only the link is stamped and a swapped target goes unseen. The entry cap also means a large folder is stamped only by its first entries.

The fix is to stamp exactly what a hub call reads, not the tree. For a file path that is the path itself. For a bundle folder it is the `coremldata.bin` marker that ModelCache checks, plus whatever the model runtime loads. I don't want to hard-code that second list here, because it belongs to the runtime. So I take it from `ml::Model::filesReadByLoad(path)`, which I expect to give paths relative to the bundle; I need to check that it does. That means including `Platform/ModelRuntime/Model.hpp` and dropping `<algorithm>`, since nothing here sorts any more. A narrower walk that filters out "user" files is the other obvious option, but it would still need some rule for which files count, and the runtime already has that rule.

Each file gets a flat stamp taken with `stat`, not `lstat`, so links are followed the same way a read follows them. The stamp holds st_dev, st_ino, size, mtime and ctime. I add st_dev because an inode number alone could repeat on another filesystem mounted in the same place. A file that is missing stamps as "absent", so a file that appears later counts as a change. The folder's own times are left out on purpose. A replaced whole folder is still caught by the identity check before the loop, and a replaced file inside it changes that file's inode.

The list of files is worked out once, in `noteRead`. If the bundle's program changes later, so does the list of files it names, but the program file itself is one of the stamped files, so its own stamp catches that. `read_` now holds file/stamp pairs, and the loop in `confirmSameSet` keeps the same shape over that container. `filesReadAt` treats any path that isn't a directory, including one that can't be looked at, as a single file, and that file then stamps as "absent" when missing. I need to check that `read_`'s element type is still a path/string pair, which it should be.

Tests should cover these cases. Writing an unrelated file into a bundle folder during a round does not make the round fail. Replacing `coremldata.bin` or a weights file does make it fail. Retargeting a symlinked weights file makes it fail. Creating a file at a plain path that was missing when it was noted makes it fail. A round with no changes passes on the first try.